The tolerance constants in the QL solver's tolerance header say where each value comes from, but not how much rides on it. A reader cannot tell which constants could move freely and which sit close to the edge that decides a test's outcome. Several edges are also untested: a bound missed by a few units, curvature just inside or outside the flatness limit, a slightly indefinite C. Each constant's note should say whether test outcomes depend on its exact size and name the tests that pin the edge, with tests added where none exist.

Each constant in the `find`, `polish` and `certify` groups carries a comment explaining its derivation: the rounding of a factorisation for `pivot`, the square root of the rounding for `kIndefinite` and `kClearlyOutside`, units in the last place for `kPolished`, `kSettled`, `noise`, `kZeroForce`, and measured margins for `stationarity`, `kBound` and `kFlat`. What the comments do not say is which of these values is load-bearing. Someone tuning one has no way to know, short of experimenting, whether the suite would notice. I want the notes to sort the constants into two kinds. Some only steer work, and the final check judges the point anyway. Others are the check itself, and their edge should be pinned by a named test.

For the steering constants, the argument is structural. A needless shift from `pivot` is undone by the polish on the caller's C, and a zero pivot it misses leaves a point that the flatness test refuses. `kClearlyOutside` only decides whether the costlier span count is made. `kSettled` and `noise` end a polish early or late. `kZeroForce` forms a point that is kept only where it is better. For each I state that no test outcome changes with the value a hundred times larger or smaller. I will confirm that claim by scaling each one both ways and rerunning the suite before I write it down. `kPolished` is the exception. Raised a hundredfold, it lets the polish stop on points the check refuses, in the mixed-scale bounds cases and the equality rows with tiny coefficients. Lowered, it only costs extra corrections. That asymmetry belongs in its comment.

The certify constants need evidence at their edges, which means new tests. For `kBound`, one case should pass a bound missed by one unit and another should refuse one missed by 45 units. The second case's message should report a relative miss against a tolerance of 0.444E-15. For `stationarity`, a point that misses by one and a half tolerances should be refused. That is presumably a one-unknown case, where twelve units is 1.5 times 8 eps. I will check that the test named for it exists or add it.

`kFlat` is the subtle one. Its comment now cites `QlNoMinimum.*` as evidence that every problem without a minimum has curvature at most 1.4e-16. That stops being true once I add a C = [1 c; c 1] with c = 1 − 1e-13, loaded along (1, −1). Its curvature there is 5e-14, yet it must be refused because its minimiser lies about 1e13 out. So I narrow that sentence to the two singular-class tests. I then cite the c-pair separately: refused at 1 − 1e-13, solved at 1 − 1e-11 (curvature 5e-12, minimiser 1e11 out). The solved case checks x = (−1, 1)/d to 1e-9/d, using d as stored rather than the literal 1e-11.

For `kIndefinite`, the comment already says a negative eigenvalue gives pivots of its own size. I add the case c = 1 + 1e-7, an eigenvalue of −1e-7. It should be refused as not optimal with the shift named, not reported as a problem without a minimum. The distinction matters because the shifted point solves a different problem than the caller's.

Nothing in the code's behaviour changes; only the comments and the tests move. The risk is a comment citing a test by a name that does not match, so I will match each cited name against the table and `TEST` names, and run the suite once with each steering constant scaled up and down by a hundred.